Saving a TR5 level does not give back the room data that was read. Each room is rewritten as a single synthesized layer, with made-up header words and filler bytes. An unedited level should save byte-identical, and an edit should change only what it edits. Otherwise every save silently alters rooms the user never touched.

Today write_tr5_room takes a mutable troom and writes the merged vertex and face arrays as one layer. Its header is built by set_whole_room_layer_header from the room heights and sector counts, closed by fixed trailer words. Several parts of the room are never kept. The reader skips the room head bytes that no field holds and the two bytes after the portals. Padding after an odd triangle count and anything after the last vertex are not kept either. So the output differs from the input even when nothing changed. Synthesizing a better header would still guess. The better fix is to keep what was read: the head bytes, the fillers and the tail on troom, with the layers as read. The writer then emits those layers and headers, and the merged arrays serve only drawing and counting.

That is why the writer can take a const troom. The header comment should say the room is written as it was read. A room made in memory has an empty head copy, so defaults like 0xCD fillers apply. A test should load a TR5 level, save it unedited and compare the bytes. It should cover a room with an odd number of triangles and one with trailing bytes.